The test support header has no shared scene of several stars that drift and shake across many frames. Tracking tests and benchmarks each have to build their own per-frame star positions. A reusable multi-star drifting, shaking field is wanted, with known true positions, so runs can be checked against ground truth.

Right now the header only offers GaussianStar rendering and MakeShakeTable. The drifting, shaking star lives as a private struct in the tracking test file. There it has one star, hard-coded 0.3 and 0.2 px rates, and rendering wired inline. The benchmarks and a driver-level run with three objects probably need the same kind of scene. Copying it again would spread the drift and shake arithmetic around. So I'm declaring a DriftingStarField in the support header. It holds start stars, per-frame rates, a ShakeTable, frame size, background and noise sigma. X(k, n) and Y(k, n) give the true centre of object k at frame n, and Frame(n) renders it.

Objects are 1-based, matching the tests' object numbering, so star k − 1 backs object k. The shake is whole pixels, indexed by frame, so n must stay below the shake table's count. ThreeDriftingStars gives a fixed default: 500 frames of 400 × 300, shake up to 3 px. Tests using it should check tracked pixels against X and Y with a sub-pixel tolerance on every frame.